Starting or seeking MIDI playback can stall the caller: after each system-exclusive message met while catching up, the player sleeps 10 ms, up to half a second, while holding its lock. Also, a repeating song always restarts from the beginning. Catch-up should not block anyone, and the restart point should be settable.

Today `PlayFrom` finds the target event by binary search and silences notes. It then replays everything between the old cursor (or 0 when seeking backwards) and the target, skipping note-on and note-off. After every sysex it calls `clock_.SleepMs(10)` until 500 ms have gone by. All of this runs under `m_`, so the caller and any `Step` waiting on the timer are blocked. I will split the work. `SeekLocked` records the range to catch up and sets `next_` and `position_`. `CatchUpLocked` sends events until it reaches a sysex, then returns false and counts `kStepMs` against the same 500 ms budget. `Step` resumes the catch-up while `catching_` is set and does not count the time it takes as playing time. A simple thread doing the sleeps would need its own locking against `Step`, so I prefer letting the existing timer pace the device.

There are edge cases. A seek during an unfinished catch-up must start from `catchNext_`, not `next_`, because those events have not been sent yet. `StopLocked` must clear `catching_`. The repeat position is clamped at zero, and the end-of-song path in `Step` probably seeks there instead of to 0, which still needs checking. Tests with a fake clock should pin down several things: `PlayFrom` returns without sleeping, sysex-separated events arrive on later steps, note events are never replayed, and repeating resumes at the set position with controllers already correct.